Each signal-strength reading repaints far more of the panel than it changes. The whole level bar, the whole peak frame with the readout inside it, and the receiver's frame get redrawn. A reading should repaint only the pixels it actually alters, many times a second, cheaply.

Today the status controls hold the bar as a plain QProgressBar. StatusDisplay's hold_paint mutes the whole widget and then re-enables updates, so the widget is repainted in full. A progress bar repaints all of itself at once for a new value. Re-enabling updates also repaints the widget's children. A new peak caption repaints the entire group box, including the readout label inside it. To repaint only what changed, I want the bar to be a subclass that can report the columns between the shown value and the new one. So StatusControls stores a LevelBar pointer, forward-declared here in place of QProgressBar. front_panel has to cast the control it builds to that type, which probably means the form builder must create a LevelBar for Feldstaerke_Bar; that still needs a look.

I set WA_UpdatesDisabled on the widget alone instead of calling setUpdatesEnabled, which would mute the children and repaint everything when re-enabled. Then I pass hold_paint just the rectangle that changed. There is one edge case: the first peak caption moves the frame's top line down, so that one time the whole frame must repaint. A test should record paint rectangles through an event filter and check several things. The bar's painted width should be under a tenth of its width. The readout's painted area should be exactly its own rect. The peak area should not overlap the readout. Frame10 and the window should stay unpainted.